The JSON string escaping used for the entries listing is private to that file. The new `try BLOGTYPE URL --json` command prints page URLs, script results and error messages that can hold any bytes. It needs the same always-valid JSON, without a second copy of the escaping rules.

Today `JsonString` sits next to `TsvField` in a file-local helper area of the entries output code. It walks the text with `NextCharacter`, so invalid UTF-8 comes out as U+FFFD. It gives quote, backslash, newline, carriage return and tab their short escapes. Any other character that `IsControlCharacter` accepts, C1 and DEL included, is written as a lowercase `\u%04x` through `snprintf`. Everything else is re-encoded with `AppendUtf8`. I could paste a copy into the `try` command's code, but then two escapers would drift apart. The function depends only on the UTF-8 helpers and `snprintf`, so it belongs in the text module beside `StatusLineText`. That means the `<cstdio>` include moves with it, since nothing else here still needs it.

The text module's header needs a declaration, and I want to keep the "valid JSON whatever the text holds" contract as its comment. The entries file must reach that header, and I still need to check its includes. A test should pin the behaviour exactly: a stray invalid byte gives U+FFFD, DEL and a C1 character come out as `\u007f` and `\u0085`, the short escapes stay as they are, and the entries JSON output is byte-for-byte unchanged.